The platform layer is a single monolithic interface, so every service depends on all of it. Wrappers such as the transfer's journaling platform and test fault injectors must implement or forward everything. Split it into roles so a service asks only for what it uses. The last-error slot must stay shared per thread across the host and all wrappers.

Today the host implementation overrides LastError and SetLastError as members of the single platform interface, both backed by the thread_local slot in ThreadLastError. Once the interface becomes several role interfaces, the error accessors fit none of them. Putting them on each role would give a wrapper several copies to keep consistent, and a wrapper that passes a call on would have to forward the error too. Windows itself keeps GetLastError per thread, not per object. So I turn LastError and SetLastError into free functions in the platform namespace over the same thread_local slot, and I drop the member overrides from HostPlatformImpl and its header. A wrapper that fails a call itself just sets the slot, and one that forwards a call has nothing to do.

Callers change with this. TransferPlatform now takes an IFileSystem and must read platform::LastError() after inner_.CopyFile instead of inner_.LastError(). Its own failures call platform::SetLastError. Other users of the old member calls probably need the same look. Tests should check that an error set by the host is visible through a wrapper, and that each thread keeps its own value.